Copying or assigning an MKBagOfMKMesh should give an independent bag that holds its own copies of the meshes. Clearing the original must leave the copy intact and readable. Today nothing guarantees this, so a copied bag could be left pointing at meshes the original has released.

The bag already stores its own copies of meshes handed to it. GetMesh returns a pointer for a valid index and nullptr past the end, and Clear drops everything. What the copy constructor and copy assignment do probably needs a look. If they are the implicit ones and the bag keeps owning raw pointers, a copy would share those pointers, and Clear or destruction of the original would leave the copy dangling. I want copy construction and assignment to deep-copy each mesh, so ownership stays one-to-one. That is simpler to reason about than shared ownership, and it matches the bag's existing "holds copies" contract. Self-assignment must also be handled.

The test should build a one-mesh bag, copy-construct a const bag from it, and assign that copy into a default-constructed bag. It then clears the original. For both kept bags it checks that there is still one mesh and that point 0 keeps its z of 3.0. Reading the point's value, not just the count, catches shared or freed storage.